With NumLock off, the keypad's decimal key sends Delete, yet the app still treats it as the decimal point. A user pressing that key expects Delete, not a decimal separator. Only the NumLock-on decimal key (period or comma, depending on layout) should count as decimal.

virtualKeyCode only looks at events with the keypad modifier. It maps the keypad's plus and minus to their virtual codes, and it maps Qt::Key_Period, Qt::Key_Comma and Qt::Key_Delete all to kVkDecimal. The Delete case is the problem. With NumLock off, the keypad decimal key reports Delete, so it gets treated as a decimal point even though it is acting as Delete. Plus and minus are unaffected because they produce the same keys whatever the NumLock state.

The fix is to drop the Delete case so it falls through to the default and returns 0. Period and comma stay, because some layouts put a comma on that key. I'll extend the comment to explain the NumLock behaviour so nobody adds Delete back. Whoever consumes the 0 probably treats it as "no handler", but that still needs a check. A test should confirm that keypad Delete maps to 0, keypad period and comma map to kVkDecimal, and keys without the keypad modifier still return 0.